The hand-worked quote table in the ruled-quote tests has become hard to read and extend. Each case takes two lines, and most of that repeats the same thing: the 1 January 2026 start, an empty error, a written-out end date, and seven separate figure strings. A refused quote needs seven empty strings. Cases should each fit on about one line and give the term as a number of days. The expected figures should read as one row, so a mismatch shows the whole row at once. The neighbouring comments and literals should also be rewrapped to the wider line length used elsewhere.

Today WorkedCase carries a name, a premium, explicit start and end days, the three rule texts, an optional expiration, an error text, and seven separate figure pointers from PR12Earn to SR6Earn. Almost every row sets start to kJan1 and the end to kJan1 plus some count. Almost every row passes "" for the error. The refused rows then spell out seven empty strings after the fees message, and that message is written out twice. The loop in GivesTheHandWorkedFigures checks the error, skips to the next case when the record is not ok, and otherwise compares each of the seven names against kQuoteFigures one at a time. A failure therefore reports one figure per EXPECT line, away from the others.

The cause is structural. The table keeps one field per figure and a full date pair for a start that is nearly always the same. I want the row to state what a reader actually checks: the premium, how many days the term runs, the rules, and the seven figures in order. I'll replace end with days and pass start + days into FillQuoteRecord. Start moves to the end of the struct with a default of kJan1, and error gets a default of "". Ordinary rows can then stop after the figures. The two leap-year rows still give error as "" so they can set start to 1 January 2024. That keeps their 183- and 366-day terms, which land on 2 July 2024 and 1 January 2025 as before. The negative-count row becomes days = -1, which is still kJan1 - 1.

For the figures, one space-separated string with "_" for a figure left empty keeps the row on one line and keeps blanks visible. I could keep seven fields and just compact the formatting, but then the rows stay wide and the mismatch output stays split. With a single string, the test builds the shown row the same way and compares it once, so any mismatch prints the whole row against the expected one. None of the figure texts contains a space as displayed here, and none is "_", so the joining is unambiguous. A refused quote shows no figures: the loop appends only while record.ok(), so refused rows expect "". The fees message becomes one shared constant instead of a copied literal. I'll shorten several case names so rows fit, keeping each name distinct enough for SCOPED_TRACE.

The new comparison is also somewhat stricter. Before, a refused record skipped the figure check entirely, and a name missing from kQuoteFigures would silently compare nothing. Now a missing name shortens the shown row and fails. A record that is refused when figures were expected fails on the figures as well as on the error. The only case this leaves unchecked is one I don't need: a refusal with figures still filled in.

Nearby, I'll rewrap comments to the wider width the other test files are moving to. The premium array becomes an inline braced list in the range-for. ParseRules' Case struct goes onto one line. In ShippedFilesAreTheBuiltInTables, the long EXPECT_TRUE gets wrapped and streams the row index, so a differing table row is named.

Every expected figure should stay exactly as before: same premiums, same terms, same rules, same expirations, same error texts. The test should still pin the share, fee, minimum, negative-premium, leap-year, no-table and expiration cases to the hand-worked values. It should also pin the refusals to the error message with no figures.